Players can't see what the game counts as motion. The ball reacts only to the smoothed frame difference near it, so when it ignores a swipe or jumps at nothing, there is no way to tell whether the camera, the lighting or the background is at fault. I want a view that shows, over the whole camera picture, the motion strength the game senses at each pixel: the same value the ball's contact mask would hold there. Turning it on must not make the frame step allocate memory, and its numbers must match exactly what actually strikes the ball.

Today `senseMotion` is the only place that turns a pair of frames into motion strength. It works on the area of the ball box that overlaps the camera picture. It reads that area's rows bottom first, starting at `firstStored`, and writes the signed per-channel difference between `current` and `previous` into three planes. It box-averages each plane with `boxMean` over `smoothing` × `smoothing`, then writes the mean of the three absolute values into the mask bytes, flipping rows because the mask runs top to bottom. All of this is inline and bound to the ball's region and `contact.work`.

A whole-picture motion view has to show the very number the contact mask gets. If I wrote a second pass with its own difference-and-blur code, the two would drift apart the first time someone tunes the smoothing or the channel weighting. So I'll pull the two steps out of `senseMotion` into file-local helpers. `smoothDifferences` takes frames, a lower-left pixel (x, row counted from the bottom), a width, a height, the planes and a work buffer. `strengthAt` gives one pixel's mean absolute channel difference. `senseMotion` then calls them with `area.left - frameRect.left` and `firstStored`, and its mask loop becomes one line. The row flipping and offsets stay in `senseMotion`, so the ball's behaviour should be unchanged. A test comparing masks before and after on fixed frames should pin that down.

The whole-picture version is `senseMotionMap`. It calls `smoothDifferences` at (0, 0) with the full frame size, then fills `strength` pixel by pixel in the frames' own bottom-first row order; the view can flip when drawing. Because the map is allocated once by `MotionMap::resize`, which assigns planes, work and strength to width × height (clamping negative sizes to zero), the frame step stays allocation-free. `resize` is meant to run only when the view is switched on while capture is stopped. The engine side swaps `strength` into `shownMotion` under the draw lock.

Edge cases: the frame format can change after the view is switched on, so `senseMotionMap` returns without touching the map when the frames' width or height differs from the map's. It also returns when the pixel count is zero, when `strength` isn't sized to match, or when either frame pointer is null. That leaves stale but well-formed data rather than reading out of bounds. Width times height is computed as `size_t`, so large frames don't overflow int. `boxMean` over a full frame costs more than over a ball box, which is acceptable because the map is filled only while the view is on.

Elsewhere, the `Planes` alias has to move into the header so that `MotionMap` can hold it, along with the `<array>` and `<vector>` includes. The engine needs `showMotion`/`showsMotion` and a per-frame call, which it gets in `watchPicture`. The drawing code that reads `shownMotion` still needs a look to be sure it flips rows and applies the strike threshold the header comment mentions.

Tests should check several things. Over a region, `senseMotionMap` and `senseMotion` must agree pixel for pixel away from the region's edges, once the row flip and offset are accounted for. A map whose size doesn't match the frames must stay untouched, and so must one whose pointers are null. `resize` with zero or negative sizes must give empty buffers. Identical frames must give all zeros. And a uniform change of d in every channel must give d away from the edges.